When the command line lists pictures, each file is opened several times. First it is opened to check that it can be read, and then it is opened again by path to read the picture. Between the two openings the file can be swapped, and the repeated opens cost time on long lists. A file that has already been opened should be read through that same open file. The result must match a reading by path: the same file date to the second in local time, the same dates, the same size. The open file must always be closed afterwards, even when it is not a picture.

Today FilePictureBytes opens the path with rt::openForReading and wraps the descriptor in a QFile. It takes the size from QFile and the modification date from QFile::fileTime converted to local time. The command line's readable() opens the file only to close it at once, and then PictureInfos(path) opens it again. I want an overload PictureInfos(rt::OpenFile) that adopts a descriptor that is already open, together with its status. The file then goes through a single open in the listing. FilePictureBytes gets a constructor that takes the OpenFile. It reads with pread on the descriptor and gets its date from rt::localFileDate on the stored modification time, so it no longer needs a QFile. Ownership has to be exact: the destructor closes the descriptor, and if the first window load throws, the constructor closes it before rethrowing. Otherwise a failed reading would leak the descriptor.

The date logic moves from QDateTime to the runtime's own conversion, which gives this its risk. A file read through its descriptor must report the same FileDate as a file read by path, to the second and in local time. pread also needs care: retry on EINTR, stop at end of file, and shrink the size if the file was cut while being read.

The test should set a known modification time on a fixture JPEG with QFile::setFileTime. It should then read the file by path and through an opened file, and check that FileDate equals makeDate(2019, 7, 14, 23, 59, 58) and matches the by-path reading. It should also check the create and modify dates and the size. fcntl(F_GETFD) returning -1 afterwards proves the descriptor was closed. A second file that is not a picture must report "Format non JPEG" and still have its descriptor closed.